The statistics report decides whether to show its figures, and how to name them, from the meter's current frequency weighting. It should use the weighting the statistics were actually measured with. If the setting changes after a recording, the report can drop or mislabel figures that are valid. The report also never says whether the signal overloaded during the measurement. It should add an overload line ("Przesterowanie") whenever any stretch of the recording clipped, so people can tell when the figures are untrustworthy.

Today `StatisticsOnlyWithAWeighting` sets only `state.FrequencyWeighting`, so the report's gate follows the live setting. The loop that switches to Z and C checks that live setting too: the text is empty under Z and present under C. The statistics now record the weighting they were gathered with in `state.Statistics.MeasuredWith`, and the JSON export goes through `FiguresMeasuredWith`. So the text report should probably key off the recorded weighting as well. I am setting `MeasuredWith.Weighting` to A the way the meter records it. In the loop I vary that field instead, while `FrequencyWeighting` stays A. That way the test fails if the report still looks at the live setting: Z must still empty the text and C must still produce it.

Segments now carry a per-channel overload flag, and `Fold` ORs it into the channel's running `Overload`, so the fixture's segment initializer needs the extra pair. I flag overload on only one channel, and only in the first segment (`frames == 0`). The expected text must still end with "Przesterowanie: tak". That pins down that the flag is kept through every later clean segment and is not overwritten by the last one. The other expected lines stay exactly as they were, which checks that adding the flag does not disturb the level figures. I should still look at how the report formats the line when nothing overloads, and whether it appears per channel or for either channel. The first expectation here comes before any segment is fed, when the report is still empty.